The sound-file test helpers can only write sounds that are fully built in memory first. A benchmark needs a multichannel sound file that is very long yet small on disk, such as tens of millions of frames of FLAC silence. Building all those samples in memory would take gigabytes. Writing such a file should cost little memory, and a write failure should be reported.

The helpers in this support header open files through OpenForWriting. Alongside them sits Full16 for full-scale values. For a file of 60 million frames across eight channels, a sample vector would run to gigabytes in the benchmark process itself, though the peak-memory figure the soundview benchmark measures is that of the host program it spawns. Since the content is silence, I can reuse one zeroed block of 65536 frames times the channel count. I write it repeatedly with sf_writef_short, and the last write is trimmed to whatever frames remain.

Each write should count as written only when it returns exactly the number of frames asked for. The loop stops at the first short write. I still close the file after a failure and report success only if both the writes and sf_close succeed. An unopenable file returns false right away. Zero frames gives a valid empty file. A test should pin down that the frame count read back matches, that every sample is zero, and that the FLAC file stays small.